When the credit check reads a client's orders from the ERP, the SQL that sums each order's items (quantity × price) and their IPI can fail outright on Firebird. This happens for large orders: the IPI sum breaks around R$ 9.2 million and the item value around R$ 9.2 billion. The whole credit reading then errors out instead of giving a value. The order totals and IPI should be computed for orders of any realistic size without the statement failing, so big clients can still be analysed.

In lePedidos the query for each order sums PED_ITEN.QTDE * PED_ITEN.PRECO for VALOR and ((QTDE * PRECO)/100)*IPI for VAL_IPI, and only casts to DOUBLE PRECISION after the SUM. The cause is Firebird's NUMERIC arithmetic. The product of two NUMERIC columns is done in 64-bit integers with the scales added, so the item value carries 9 decimals and the IPI term 12. That overflows near R$ 9.2 billion and R$ 9.2 million respectively. Casting the final SUM comes too late, because the overflow already happens inside each row's multiplication.

The fix is to make the multiplication itself happen in double precision. Casting QTDE to DOUBLE PRECISION before multiplying by PRECO moves the rest of the expression into floating point. Double precision is what the query already returns, so nothing downstream changes type. Another file instead keeps exact NUMERICs by splitting cents and refusing oversized orders, but that exactness matters for values sent onward. Here the result is a credit estimate, so the cast is enough. I want the expressions defined once, as static helpers on TRegrasFinanceiras taking the items' alias: one for the item value, and one for the IPI value built on it. The same formula is probably written out by hand elsewhere, for example in a screen that sums I.QTDE * I.PRECO over PED_ITEN_001. That spot needs the same cast, and I'll check for other copies.

A test should seed an ERP order whose item value times IPI passes R$ 9.2 million and check that VALOR and VAL_IPI come back close to the expected doubles instead of an error. It should also confirm that small orders still give the same totals as before.